The simulator overloads the word "spec" for unrelated things: the struct holding one `--axis` entry, the `FaultPlan::Parse` argument, and a field in the fault test cases. Readers can't tell what a "spec" is. Give each its own plain, distinct name, with behaviour and command-line syntax unchanged.

Today `AxisSpec` holds one parsed `--axis ADDR:MODEL[:VERSION[:NAME]]` value. `ParseAxis` fills it, `Parse` collects these values into `SimOptions::axes` and rejects an address given twice, and `BuildBus` turns each one into an `AxisDevice` plus a station-table entry. Separately, `FaultPlan::Parse` takes a raw `--fault KIND[=N]` string that is also called `spec`, and the fault test's `Case` struct has a `spec` field. The same word names both a parsed record and a raw string, so it is noise. I'm renaming the struct to `AxisEntry`, since each value is one entry in the axes list. The fault string becomes `text` and the test field becomes `fault`.

This is a pure rename. Parsing, version and name truncation, error messages and duplicate detection stay as they are. I still need to grep for other users of `AxisSpec`. The existing fault and option tests should keep passing without changes to what they assert.